When a restore is opened and the user chooses "Stop and quit" while the server stalls a ranged read, the staging folder is left behind with files that were already decrypted into it. The exit only knows to clean up after staging finishes, and a stalled read can outlast the quit's wait. When the quit happens mid-download, the staging folder and everything decrypted so far should go away, and a read that resumes later must not bring any of it back. The staging root should also stay private to the user, so no other user can block it.

Right now `open_session` creates the staging root with `fs::create_directories` and sweeps old leftovers with `remove_stale_staging_dirs(root, stale_staging_age)`, which uses a one-day age. It then calls `stage_backup(..., root, ...)`, and that call picks and creates its own folder inside the root. `job->work_dir` is only set after `stage_backup` returns. So during the whole download the job has no idea where decrypted files are landing. An exit while a ranged read is stalled removes nothing. On top of that, `read_stored_archive` starts each attempt with `remove_all` plus `create_private_dir`, so a read that comes back after the folder was deleted would simply create it again.

My plan is to make the folder before the download and record it right away. `create_staging_dir(root)` becomes callable from here and creates the root privately. I give the job that path through `job->work_dir.set` before any bytes are fetched, and hand it to a `stage_backup_into` that fills a given folder instead of choosing one. Inside the stage code, each attempt should empty the folder, not delete and recreate it. If the folder is already gone, the empty should fail, so an exit's removal sticks. The staging folder name now includes the pid namespace and pid, which probably lets the stale sweep judge leftovers by their owner process rather than by age. That would make the chrono constant and the explicit age argument unnecessary here, but I still need to check how the sweep decides. The cancel check stays between the sweep and the folder creation. A creation failure reports its `IoError` display text.

The tests should cover a quit while `Route::Read` is held on a multi-window file. The staging folder with the small decrypted file has to vanish, and it must still be absent after the held read is released. I also want checks on the naming, on private modes for the root and folders, and on a root under `XDG_RUNTIME_DIR` per test.